The simulated sound mixer is only heard when a WAV recording is running, so the live cockpit has no way to stream the mix to connected pages. We need the mixed audio delivered as it is produced, with or without a recording, so pages can play it live.

Today the simulated mixer only does work for a recording. In `advance`, `render` runs only when `m.file` is non-null. In `write_block`, the converted 16-bit stereo block in `g_out` goes straight to the file path. That path returns early on `write_failed` and enforces `max_data_bytes`. The live server wants those same samples block by block, so I'll give this header a plain function-pointer hook with a user pointer. A callback registry or a second "recording" target seems heavier than one consumer needs. The tap gets the frames, the frame count and `m.rate`.

The ordering inside `write_block` matters. The tap must be called before the file checks, so that a failed write or a hit size limit doesn't silence the stream. The early return then has to test for a null `m.file`, since blocks can now be produced with no recording open. `advance` should render when either a file or a tap is set.

The tap runs on the thread that advances the mixer, and the comment should say so. Setting it to null stops it.

A test should pin down a few things:
- With no recording, advancing mixer time delivers about rate × seconds frames to the tap.
- A recording that has reached its limit still feeds the tap.
- A null tap stops the deliveries.